When one of the listed files can't be read during zipping (for example it was moved or deleted, or it is locked), the library can still write the archive without it. Today any non-OK status is reported as "was not created", even though a new archive now sits at that path. The user is told the opposite of what happened and never learns which files were left out. Such a run should be reported as saved but incomplete, with a warning that names each unread file and gives the reason. Real failures should still be reported as failures.

Right now cmdZip_Click treats any status other than ZIP32_OK as a failure. It calls EndInFailure with "<name> was not created" and the reason from ZipFailureReason, and it only writes the success caption when the status is OK. ZIP32_OPEN_INPUT does not always mean nothing was written, though. The library can skip inputs it cannot open and still put a new archive in place. So a status alone can't tell a partial write from a failure that left the old archive untouched. I need some evidence from the file system.

I'll use the archive's last write time and size. I take them with GetFileAttributesExA before the library runs and again after. Since the library replaces the file when it writes, a stamp that exists afterwards and differs from the one before means something was written. If the file did not exist before, "before" is empty, so any file present afterwards counts. The rule deciding which message to show goes into ReportCreation outside the form, so it can be tested without a window. The form then shows the result: failure as before, success caption, or a partial caption plus an exclamation MsgBox after the timer and open-folder setup. A partial run counts only when the status is ZIP32_OPEN_INPUT and the archive was written. Any other status, or OPEN_INPUT with no write, keeps the old failure text, so an earlier run's success never shows under a failure. Unread files come from the library's "warning: " lines. If there are none, the text falls back to the status in words, and the count wording reads "some".

The unit tests should pin down:
- one and two warnings, with singular and plural wording,
- OPEN_INPUT without a write still being a failure,
- another error status being a failure even when written,
- "not created" appearing only in failures.

A workflow test should move one file out of the folder and re-zip. It should then check for the single warning box with the exclamation icon, that the archive still holds the old member, that cmdOpenDir is enabled, and the partial caption.